When every connection place is taken, strangers who reconnect as soon as one of theirs is closed can push out an operator's fresh connection before its first request head arrives. The current defence makes it worse in another way: it refuses newcomers from an address whose silent connection was just closed, so an operator behind a shared NAT or /64 is shut out for what others there did. Strangers that keep slow requests going can also hold every place, so nobody gives way and everyone is refused. Newcomers should get a fair chance to show who they are, and no address should be refused for others' behaviour.

Today a full table frees a place by evicting the stranger's quiet connection first in `quietStrangers_`. That order is built by `orderOf`, which puts every silent connection ahead of every one that spoke by setting the top bit of `quietSince` for spoken ones. A newcomer whose head is still on the wire is silent, so it is among the first to go. A crowd that reconnects the moment it gives way keeps refilling the silent set, and an operator's newcomer is closed before its cookie or login can be read. `makeRoomLocked` records the address of an evicted silent connection in `paused_`, and `admit` refuses that address with `silentEvicted` for `silentEvictionPause`. That blames a whole address, including any operator behind it. There is also nothing stopping strangers with requests under way from holding all places. Then `evictLocked` finds no quiet stranger, and every newcomer, operators included, gets `connectionsFull`.

I want to drop the pause and fix the order instead. The quiet index splits into a silent set keyed by admission sequence and a spoken set keyed by `quietSince`. Choosing a connection to evict goes in three steps. The first silent connection goes if it has been silent for at least a grace period since its accept. Failing that, the spoken connection quiet longest goes. Failing that, the oldest silent connection still within its grace goes. This needs an accept time per connection, so `admit` reads the clock under the lock. That way admission order and time order agree, and checking only the first silent entry tells me whether any silent one is past its grace. The per-address set gets the same split, so an address over its share evicts in the same order. The `decide` path passes `now_()` as well.

The old `evictLocked` already loops on `waiting` to move a silent connection whose bytes sit unread. I keep that, but there is a corner. If the chosen one was within its grace, it was chosen only because no spoken one remained. Once it turns spoken it would jump ahead of the other silent ones still in their grace. A `graceOnly` flag keeps later picks in that call on the silent set. `setQuiet(false)` should also mark the connection as spoken and clear `waiting`, since a request under way means bytes came.

For the busy case I bound the strangers' requests under way. The count is strangers minus quiet strangers minus logins under way. Its limit is `connections` less the smaller of a configured reserve and a sixteenth of the table. A stranger's head over the limit is refused with a new `strangersBusy` reason. The check runs on every stranger head, not only the first, and the connection is forgotten when refused. Logins are counted apart with a per-connection flag. The flag is set when a login head is under way and cleared when the connection goes quiet, is forgotten, becomes a session or opens a WebSocket, so the counter cannot drift. I check each of those exits for a `loginEndedLocked` call.

Beyond this file, `Bounds` loses `silentEvictionPause` and gains the grace and the reserve, the `deque` include goes, and the header comment must describe the new order. `reportRefusal` swaps the silent text for one that names the busy bound. The benchmark's busy fill now meets the new bound, so the places kept from strangers should be filled with session requests. The existing per-address test must move its clock past the grace.

The tests get an injected clock. They should pin that silent connections within their grace outlast spoken quiet ones, and that silent ones past their grace go first, oldest first. A silent connection with bytes waiting should join the spoken and not cut ahead of the other silent ones. No address should be refused for an earlier eviction. Strangers' busy heads past the bound should get `strangersBusy`, while a login or session head still gets in.